The connect-time commands can only be installed by calling them into an emulator one byte at a time. Family profiles need to compose command groups into a per-family byte-to-handler map first. So the connect group should be obtainable as data, with the existing registration behaving as before.

Today registerConnectCommands calls emu.setCommand six times, once each for kCmdDeviceInfo, kCmdChannelIv, kCmdCapturesPerEnroll, kCmdProductId, kCmdVersionText and kCmdModuleId. The only way to learn which handlers the group provides is to mutate an emulator. Profiles that pick which group serves each byte on a family can't inspect or merge that. The header now has a CommandTable, a map from byte to handler, and a setCommands that applies a whole table under the lock. Device management and the finger groups are moving to the same shape.

So I'll have connectCommandTable return the six rows, and registerConnectCommands becomes a one-line setCommands over it. Callers are unaffected. The handlers are plain functions in the anonymous namespace, so unlike device management no shared state has to be bound in. Note that kCmdDeviceInfo appears in both tables, and a profile merge has to decide which wins. A test should check that the table has exactly those six keys and that registering yields hasCommand for each.